The editor has no undo. Adding photos, deleting one or all items, reordering or reversing them, rotating, dragging or nudging an image, auto-aligning, changing the trimming box, and creating, moving or deleting guides cannot be taken back. Each of these should become a named undo step, so the Undo and Redo commands can say what they will undo, in Japanese like the other messages.

The texts header already holds the user-facing Japanese strings, such as LoadFailedMessage. The document is gaining a step history, and every editing operation will record one step under a name. The menu will show that name after "元に戻す". I will keep the step names here as inline constexpr strings next to the other texts, rather than as literals spread through the operations. That way the document, the load thread and the tests all point to one spelling. The tests can compare history.UndoName() against the same constant the operation used. I need one name per kind of step. The add-items step is recorded when the loader finishes. Drag and keyboard nudge get separate names because the user sees them as different actions. Deleting all guides is a step of its own, apart from deleting a single guide.

A test should run every kind of step but the trimming box change once. It should check that exactly one step is added and that its name matches. It should also check that undo brings back the saved project text exactly and that redo brings back the changed text exactly. Alignment gets its name passed in by the caller, so the constant must match what the align command hands to SetOffsets.